When a `zenity` is found on PATH but cannot actually start (for example, its interpreter is missing), the X11 editor must behave as if the chooser simply failed. Nothing on screen should change, no stray event handlers should be left registered, and the panel must keep accepting input. A message box that cannot open should still be reported inside the panel, as it is when zenity is absent.

There is already a test for the case where zenity is missing from PATH, and there the panel says what to install. What is not pinned down is the case where a `zenity` exists and is executable but fails at exec time. This is probably a spawn that succeeds as a fork, whose child then fails, or a spawn that errors after some state is set up. Either way, the editor could be left with a watcher on the child's pipe or process, a half-drawn dialog state, or a panel waiting on a result that never arrives. I want the failed start treated like a cancelled chooser. That means no redraw, the run loop's handler count back to the one it started with, and normal clicks handled afterwards.

The test makes a temp dir holding a `zenity` script whose shebang points to a nonexistent interpreter, and puts only that dir on PATH. It clicks the chooser area and checks that the child window's pixels are unchanged and that `eventHandlerCount()` is 1. It then checks that a click at 600,130 produces the perform {2, 0.0}. Last, it clicks 300,130 and expects the header colour at 480,300, so a message box that cannot open falls back to the in-panel message. The test restores PATH before `removed()`.